Our test clips have no recording that is made of two pieces joined end to end, where the time stamps jump forward partway through. Broadcast captures often look like this. We need such a clip: two copies of the late-sound mpegts flash/beep recording put back to back, with the second one's time stamps starting 100 s on. That way we can test how jumps in time stamps are handled.

At present, `FlashBeepTsLateSound` writes out its whole ffmpeg command inline. The command has the flash picture, the beep sound offset by 0.5 s and trimmed, MPEG-2 video with MP2 audio, and mpegts output. To build a second piece with shifted time stamps, I need that same command again with `-output_ts_offset 100` added. Copying the long string would let the two pieces drift apart. So I'm moving it into a helper in the anonymous namespace, `lateSoundRecording()`, together with its comment. `FlashBeepTsLateSound` then just hands it to `testclips::Make`, and the later piece appends the offset flag.

The new `JoinedFlashBeepTs` makes "flashbeep_late_100s.ts" and joins it after `FlashBeepTsLateSound()` into "flashbeep_joined.ts", using the file's existing `joined` helper. I should check how `joined` concatenates. If it re-encodes or rewrites time stamps, the jump disappears, so it probably has to work as a stream copy. The header needs a declaration. Its comment says 44 s of picture and six flashes, and I should check that against what the joined file really holds. A test should check that the joined clip's time stamps jump at the seam, and that the beeps still line up with the flashes in both halves.